The verify report's wording lives only inside the command-line tool. It covers rows that are only in the register, only in the project, marked for deletion but still in the register, repeated codes, and field-by-field differences. Any other front end that wants to list the same differences has to copy that text or invent its own. The line for each difference should be produced once, in a shared place, so every caller describes a difference in the same words. The CLI output must stay exactly as it is now.

Today ReportVerify builds its output through three helpers in the anonymous namespace. Quoted wraps the UTF-8 form of the bytes in double quotes. Named adds a parenthesised quoted name, or nothing when the bytes are empty. Line switches on TDifferenceKind to word each case. The loop emits one line per difference unless the kind is FieldsDiffer. It then emits one line per TFieldDifference, with Line given a pointer to the field. The text depends only on the TVerifyReport and the code word, so it does not belong in the CLI. The other pieces of shared logic moving out of the tool, such as cell edits, table text and the PLU list send, follow the same pattern.

I'll move this into a DifferenceLines(report, codeWord) function that returns a vector of strings, declared in DifferenceText.h. ReportVerify then only joins the lines with newlines and passes them to Out. I want it to return lines rather than one joined string, so a GUI can put each line in a list without splitting text apart again. Since ToUtf8 moves out with Quoted, this file no longer needs CodePage.h. Counted stays here because the stderr summary still uses it.

The edge cases must keep behaving as they do now. A FieldsDiffer entry gets no header line, only its field lines. Other kinds can still carry Fields and should print both. An empty name gives no parentheses. The repeated-code lines keep Count and the "rows; the last is compared" wording. A test should compare DifferenceLines against exact expected strings for each kind, including the empty-name case and a FieldsDiffer entry with several fields. That pins the CLI output byte for byte.